When a design picture is inserted, the program cannot ask the user a question with its own named buttons, such as whether a grey image should be used as smooth depth. The test double has to support such a choice too. That way tests can script the answer and check that it was asked, or confirm that it was not asked when reopening a saved project that already records the kind of depth.

The scripted prompts class in the tests records every dialog in `asked` with a kind, title, text and file request. It answers questions from `answers`, file dialogs from `files` and filters from `filters`. The Prompts interface is gaining a pure virtual `choose` that takes a list of button captions and an escape index. This fake therefore won't compile until it overrides that method, and it needs a way to be scripted. I'm adding a `choices` queue, read in order the same way `answers` is read. When the queue is empty the fake returns `escapeButton`, which matches the real box when it is closed without a click.

Each call is recorded with the kind "choice" and the captions are stored in a new `buttons` field on `Asked`. The existing brace initialisers leave that field empty, so I don't need to touch them. With this in place the save-then-open test can queue choice 0 for the design insert. It can then check that reopening the project asks no "choice", because DepthKind already comes from the ini file.